When another recording's ephemerides (a block of GPS, GLONASS, Galileo and BDS records, with no observations of its own) are spliced into an RTCM 3 file, their dates come out wrong depending on where the block sits. Placed before the host's first observation, the records are dated by the host's time instead of their own. Weeks away from the observations, GPS, Galileo and BDS records take the observations' week, and GPS 10-bit weeks can land in the wrong 1024-week period. Every such record should keep the date its block carries, wherever in the stream it is placed.

The decoder dates RTCM 3 ephemerides next to the observations' time. Records held before the first observation go through `DateNearFirstObservation` and straight into `StoreEph`. Stray records go through `StoreStrayRtcmEphs`, which calls `KeepBlocksOwnDates` first. That function only treats a GLONASS record as part of another recording's block when the decoder set aside its own interval (`kEphOwnIntervalSetAside`). A record whose own date the decoder kept is never a block member, even when that date lies far from the observations. Then `StoreEph` re-places every GLONASS record with a known interval by the recording's time, which undoes any block date. Nothing checks GPS 10-bit weeks against the whole dates that Galileo, BDS and GLONASS records in the same block give.

The cause is that the decoder reads a GPS, Galileo or BDS week next to the observations' time of week, and that time is not when a foreign block was sent. In `HoldRtcmEph`, a record dated by `DateNearReception` is stored at once even when it ends up a day or more from the observations. I want those records kept as strays, so that the next observation, or a new recording, decides their date. Non-GPS-like records keep today's path.

My plan has five parts. First, `KeepBlocksOwnDates` should also accept records whose kept date is more than a week and a day from a given time `at`. It should move only the set-aside ones, and return which records are dated by their block. `StoreEph` then takes a flag that skips the interval re-placement for those records. Second, GLONASS records with a missing or odd interval may join the dates of GPS, Galileo or BDS records that agree with another satellite within a day; the join tolerance there is a day rather than a week and a day. Third, I add a pass that moves GPS records by whole 1024-week periods when that puts them within a day of an agreed whole date. Fourth, I add a helper that re-dates a record by its week field, undoing the decoder's shift stored in `reserved[kEphWeekField]`. I apply it to non-alone blocks more than four weeks from the latest observation, and to records sent before a new recording's first observation. Fifth, `StoreHeldRtcmEphs` runs the block and GPS-period passes too, and derives `ownSats` from held records within a week and a day of `at`.

I could keep relying on the count from `rtcm_->Recordings()` to detect a new recording. But `NewRtcmRecording` can start one whose own data date it, without that count changing. So I add a `recordingBegan_` flag, set there and consumed with `std::exchange` in `Handle`. In `StoreStrayRtcmEphs`, the block pass has to move after the per-record dating loop, so that it sees the week-field dates and gets `at` from the observation or `RecordingTime()`.

Some edge cases need care. A lone satellite's record must stay one satellite's odd field, not a block, which is why the other-date test requires `!alone(e)`. A GPS record already in the right period has a rounded period count of zero and must be left alone. If `at` is unknown, the kept-date branch never fires, so behaviour falls back to set-aside records only. The `ownSats` filter still stops satellites that merely broadcast bad fields from forming a block.

Tests should place a records-only block from another recording in front of the host, right before the first observation, after it, between, behind, and interleaved. They should check that every record keeps the block's date in all placings, including GPS weeks across a rollover, and that the host's own ephemerides are unchanged.